The screenshot run for the GUI walks most study-area setup methods, but it never reaches the map-list method, where regions are picked by name. That means the region list page has no screenshot, and its dialog gets no screenshot in a realistic state. I want the run to go through that method whenever the dataset offers it. It should capture the list page with some regions already chosen and a search typed in.

RunGui calls run() for each setup method it exercises (SimpleRing twice): CurrentExtent, WildCard, SimpleRing and others. For each dialog name, a per-dialog branch fills in fields, saves the screenshot and cancels. The map-list method has no entry there, and SelectFromListDialog has no branch, so its page is never captured. I'll add the run for "SetupStudyArea.MapList" with a chooser callback that selects the method in SATasksList, clicks FromListOption and then NextButton. Not every dataset offers this method, so first I'll look up its caption with MethodCaption and skip the run when the caption is empty. That avoids failing on datasets without a region list.

In the dialog branch, I'll clear SearchTextBox and type each of three counties ("Kings, NY", "Queens, NY", "New York, NY"). After each one I click AddButton, but only if SelectEntry finds the name in FromList, so a dataset missing a county doesn't break the run. Then I type "rich" so the screenshot shows a narrowed list, save, and cancel. I'm assuming SelectEntry returns a bool and matches displayed text; that still needs a look. The check is that the screenshot appears, with three chosen entries and a filtered list.